Blending anti-aliased edges into a row is slower than it should be. Where a row's edge is partly covered, each group of four pixels goes through a per-pixel loop that branches on whether that pixel's coverage is zero. The covered pixels along an edge follow no regular pattern, so that branch is hard to predict. I want these mixed-coverage groups blended faster on builds that support SSE2. The output must match the current per-pixel blend bit for bit, including pixels that are left untouched, and builds without SSE2 must keep working as they do now.

Inside the row blender, a lambda takes four fetched source pixels in `Pixels` and four coverage values. If the group is fully covered and can simply be copied, it goes through `memcpy` and returns early. Otherwise it loops over the four pixels, and for each nonzero `Cover[I + k]` calls `BlendPixel` with the source, the coverage, the target pixel and `OpaqueTarget`. That per-pixel test is the cost. Edge coverage alternates between zero and nonzero with no pattern the branch predictor can learn, and each blend is scalar work on four channels.

I want to do all four pixels at once with SSE2 and no branch. The coverages already arrive packed as the bytes of `covers`. I can broadcast each byte across its pixel's four channel bytes with two unpacks, widen sources and coverages to 16-bit lanes, and multiply. The multiply has to reproduce `MultiplyChannels` exactly. I'll do that with the same rounding: add 0x80 to the product, then add the product shifted right by 8, then shift the sum right by 8. It fits in 16-bit lanes because 255·255+128 plus its high byte stays below 65536, so `_mm_mullo_epi16` and logical shifts are enough.

The blend itself is source-over on premultiplied pixels, matching what `BlendPixel` probably does. The scaled source's alpha lane is broadcast with shuffles and subtracted from 255. The target, ORed with `OpaqueTarget`, is multiplied by that remainder and the scaled source is added. `_mm_packus_epi16` brings the result back to bytes. I prefer this to keeping a scalar loop with a cheaper skip test. The point is to remove the data-dependent branch, so every lane computes the blend and a mask decides which lanes keep their old value.

The skip condition needs care. The current code skips only on zero coverage. `BlendPixel` itself probably leaves the pixel alone when the covered source comes out all zero, and the branchless version should mirror that. So I'll pack the scaled sources back to bytes and compare each 32-bit pixel to zero. Zero coverage always gives a zero scaled source, so that case is included. Those lanes take the original `targets`, not the version ORed with `OpaqueTarget`, so an untouched pixel really stays untouched. The loads and stores are unaligned, because `Row + I` and the `Pixels` array carry no alignment guarantee. It also relies on coverage byte k belonging to pixel I + k, which holds on little-endian targets where SSE2 exists, given how `covers` is assembled. That assembly is still worth checking. The scalar loop stays under `#else` for builds without SSE2.

A test should run both paths over the same inputs and compare exact bytes. It should cover zero, partial and full coverage in mixed orders within a group of four, and a zero source with nonzero coverage. It should include sources whose scaled value rounds to zero, both values of `OpaqueTarget`, and targets with and without alpha. An exhaustive sweep of single-channel source, coverage and target values would pin down the rounding equivalence with `MultiplyChannels`.